When a picture file will not load, the message only says "it is not a picture file, or it is damaged", which tells the user nothing about what is wrong. Each refusal should name the actual fault: a short file, a bad header field, or a fill whose colour entry is not a valid colour code. Separately, saving replaces files through a temporary file, but nothing proves that a failure at any step leaves the old picture or colour table intact. That guarantee should be testable.

Today the picture reader reports one generic text for every header problem. It folds both colour checks and the grid check into a single condition, so the user cannot tell which field is at fault. I will split these checks and give each its own message, with truncation always reported as Truncated and a text saying the file ends before the end of the picture. A fill's colour entry also needs a dedicated kind in FileErrorKind, because none of the existing kinds describes it.

On the writing side, the picture writer currently does its own POSIX temp-file-and-rename using fcntl, stat and unistd. The colour-table writer carries its own copy of the same idea, and neither can be made to fail on purpose. Rather than adding hooks to each, I will route both through the shared replace routine in platform/core/file_replace.h. WritePictureFile and WriteFileReplacing will take a SaveFileSystem&. Defaulting it to RealFileSystem() keeps existing callers compiling, which is why this header has to include file_replace.h. WriteColorTableFile will gain an optional reason string as well.

The tests should inject a failing file system that fails each call of a save in turn, and check that the old file stays whole every time. They should also check that every truncation of a valid file is refused as Truncated with the "ends before" text, and that each bad field produces a message naming that field.